The offline handler test suites each repeat the same scaffolding. Every suite binds the test environment, builds a store, creates its handlers, and sets up log capture by hand. Each tears these down again in a fixed reverse order in cleanup. Each also rewrites its own helpers for posting a request, checking whether a handler accepts a request, counting rows, and breaking a table. This duplication makes new handler tests tedious to write and easy to get subtly wrong. I want the sale-handler tests, and their siblings, to get this setup and these request helpers from shared test support. Each test should then read as just its intent.

Today TestSaleHandlers owns an OfflineTest::Store, four handlers (OutcomePayHandler, CommentHandler, OrdersGetHandler, OutcomelistHandler) and a LogCapture, each through its own unique_ptr. init() calls OfflineTest::bind(), creates the store and then the handlers from its queue and dbRef, and creates the LogCapture last. cleanup() resets all of them in the opposite order. Every request goes through OfflineTest::run(handler.get(), "POST"/"GET", ...). The acceptance test switches the handler's online state, builds an HttpRequest from rawRequest, and calls canHandle itself. The client, outcome and expense/shift suites do the same thing with small variations. Some add a local post() or expense() wrapper, and one adds its own enc() percent-encoder.

The real problem is that lifetime and ordering are spread across every suite. Handlers have to die before the store whose queue and databases they hold, and the log capture has to wrap only the test body. Each suite gets this right by hand today. I'd rather move all of it into one OfflineTest::HandlerFixture. It offers open() and close(), databases(), queue() and store(), and a make<T>(args...) that owns the handler and returns a raw pointer. It also has captureLog() and log(). The suite then keeps only the fixture plus non-owning handler pointers, initialised to nullptr. cleanup() shrinks to close(), and the fixture has to tear down in the same safe order the suites use now.

I choose a fixture over simply sharing a base test class. The suites already differ in what they do between bind and handler construction, such as setting the currency name or clearing the fail folder, so a composable member fits better than an inheritance hook. The client suite binds with an account argument, "id77". I need to check that open() covers that case, for example through a default that matches or through a parameter. Free helpers get(handler, path) and post(handler, path, body, headers) replace the per-suite wrappers. OfflineTest::accepts(handler, method, path, online) replaces the hand-built HttpRequest plus canHandle call. Because of this, the HttpRequest.h, LogCapture.h and <memory> includes drop out of these test files.

The store gains intention-revealing helpers. count(db, table) replaces the "SELECT COUNT(*)" strings and returns an int, so the comment test compares against 0 rather than "0". hideTable(db, table) replaces the "ALTER TABLE outcomes RENAME TO outcomes_away" statements. breakEventQueue() replaces the rename of events_queue in queue.db. document(db, sql) lets the outcome suite parse stored JSON directly, and encoded() replaces the local enc(). The outcomes_away rename in the singleSaleWithoutTable path still has to yield a "no such table" error, so hideTable must keep renaming the table rather than dropping rows. Similarly, breakEventQueue has to make queue writes fail in a way that still produces the same logged warnings and 500 bodies.

Edge cases follow. The m_orders->inetDisconnected() calls stay on the raw pointer, and that is fine because the fixture owns the handler for the whole test. The acceptance helper has to set the online state before checking, as the old code did. For the outcome suite, which loops over both states, it has to set it on every call. Log capture has to start after handler construction, as it does now, so construction noise does not pollute log().contains checks.

Since these are tests, pinning means keeping every existing assertion unchanged in meaning. The status codes, reply bodies, stored outcome columns, waiting events such as {112, "42"} and {115, uid}, and the logged error text "Outcome 3.1 DB update (outcome_pay) error" should all pass exactly as before. Run under the fixture, the suites then show that the shared teardown order and helpers behave the same as the hand-written versions.